Between hands, the New Deal button on the table window sits over the pot frame. A click in the middle of the button can land on the pot frame and not on the button. The button must be on top, so that clicking anywhere on it starts the next hand, and a test should hold that in place.

In FrmTable::BuildControls the pot area and the per-seat bet labels are created after PicDeal. Qt stacks later siblings above earlier ones, so the pot frame probably covers the button when it is shown between hands. The existing test only calls Press on "LblDeal" directly, so it never finds this. I raise PicDeal once, after the bet labels are built. I prefer that to reordering construction, because the order of construction carries other layout meaning. I also prefer it to calling raise() each time the button is shown. Any sibling created later in BuildControls would still go above it, which is worth a look.

In the TestTableWindow hand flow, once "PicDeal" is shown, I map a point near the button's centre, (51, 14), into window coordinates. I then check that childAt returns the button or one of its descendants, because the caption label is a child. After that the existing check that the deal press moves handNumber from 1 to 2 runs as before.